The interruption exception for the batch tool, the one stopped by SIGINT or SIGTERM, lives in the signal-handling header. So any code that only wants to throw or catch it must pull in QObject and the notifier machinery. It should be reachable from a plain, lightweight error header instead.

Right now EInterrupted is defined inside the signal-handling header, next to the QObject-based class that turns SIGINT and SIGTERM into stop requests. It holds the signal number, and exitCode() returns 128 plus that number. what() returns "interrupted". That ties the exception to the Qt and socket-notifier includes. Code that only catches it, such as the batch tool's top level mapping it to an exit code, or code deep in a long run that throws it, has to include the whole signal header.

I'll move the class unchanged, with the same name, namespace, constructor, exitCode() and what(), into its own header under error, named Interrupted.h. The signal header includes that new header, so existing users keep compiling without edits. I'll still check the other includers and point those that only need the exception at the new header. I won't fold the exit-code logic into the catching code, because keeping it on the exception means it stays in one place. A quick test should pin down that exitCode() is 128 plus the signal number, for both SIGINT and SIGTERM.